An INCLUDE directive accepts any file name, so a learner can name a device such as /dev/zero or a named pipe. Reading one of these never finishes, and the assembler hangs or runs out of memory. Such includes should be refused with an ordinary source read error that names the file, and the lines around them should still be kept.

The source set reads each included file through the shared whole-file reader. That reader opens whatever path it is given and reads until end of file. A device like /dev/zero never reaches that end, and a FIFO with no writer blocks on open or read. The real fix belongs in the file reader, so that only plain files are accepted, with symlinks followed to their target. Putting the check in the reader also protects every other caller, not only INCLUDE. Here in the source-set tests I only need to pin down that the refusal reaches the include path as a normal failure.

The test makes a FIFO in the scratch folder with mkfifo, so it needs sys/stat.h. It then includes /dev/zero and the pipe in turn. For each one, Read() should return kSourceReadError, the error text should contain the include name, and the line count should stay at 3 (NOP, the INCLUDE line and HALT). A regression would show up as a hang, which the test timeout reports.